When a project is opened whose stored custom cabinet file ("customIR") no longer exists, the cabinet is simply dropped and the bare amplifier plays. That is the wrong fallback. The project still has a factory choice in "ir selection", so that factory cabinet should play in its place. The stored path should be kept so the project still remembers which file it wanted. The missing file should also be reported as refused, so the user can see why their cabinet is not playing.

Today the test for a missing file selects factory cabinet 2, deletes the picked file, points "customIR" at the deleted path and calls updateIrSelection. It then checks that the output matches an unprocessed reference processor once the filters have forgotten the cabinet. So the current behaviour is that a missing custom file leaves no cabinet at all. For a user this means a project moved to another machine suddenly sounds like a raw amp. The "ir selection" parameter is right there, yet it is ignored.

Within this test file the desired behaviour is as follows. When the custom list is in use and its file is gone, the factory cabinet from "ir selection" plays. The refusal is recorded, and getRefusedCabinet should name the missing path. "customIR" should keep the path and not be cleared, so saving the project again does not silently lose the user's reference. To put the processor in the case where the custom list is in use, the test sets "lastTouchedDropdown" to false on the state. The wording of the test name should change to match this: the factory cabinet is left, not dropped.

I do not want to silently clear "customIR" to make the factory path win. That would lose information and would make reporting the refusal impossible. The cabinet code needs to distinguish "custom chosen but unreadable" from "custom chosen and playing" and fall back to the factory selection in the first case. Other files in the change probably show that file work moves to the message thread after a restore, and that the picked file is read outside the folder budget. The tests there need pumping and different limits. I should check that the fallback also holds on that deferred path.

For the test I compare against two references, both neutralised and prepared at 48000 with 256 samples. One has factory 2 selected and the other has factory 18. I take the second reference to be the no-cabinet case, since the assertions treat it as plain; that should be confirmed. All three processors are warmed up with one render before the measured one. Because the state should be identical from the start, I can compare every 53rd frame across the whole block with a tight 1e-5 tolerance. I no longer need to skip the first 2400 frames. I also keep an RMS check against the plain reference, so the comparison cannot pass if both paths were bare.

Edge cases: the earlier part of the test is unchanged. A folder without WAV files returns an empty list and leaves the single previous custom item. Loading the missing path as a folder must also return empty. After that, the refused name and the stored path must both still be intact.